The rigctl server currently reaches the receiver through process-wide state. The HID backend is installed globally with SetHidBackend and removed at the end of the program, and each connection's receiver relies on that setup. We want the server, and every caller that serves, to be given the specific device link to use. Ownership and lifetime then become explicit, and code paths that do not need the shared global no longer depend on it.

Today Server takes only ServerOptions. Each Connection builds its receiver from the shared TurnLock and an optional log view, so whatever device access the receiver performs probably goes through global backend state. The tools set that state with SetHidBackend(PlatformHidBackend()) and clear it with SetHidBackend(nullptr). The rest of the project is moving to an owned DeviceLink constructed over a HidBackend: zelkor-ctl's main now holds one and passes it to RunCommand, and the panels hand theirs out through g_link. The server has to follow the same pattern. Otherwise it would be the last piece still depending on the removed global.

I'll store a DeviceLink& link_ in Server, take it in the constructor ahead of ServerOptions, and thread it through Serve(link, options). AcceptWaiting passes link_ into each Connection, which forwards it to the receiver alongside deviceLock_. I'm using a reference rather than an owned link or a pointer because the caller already owns the link and must keep it alive for the server's whole run. The header comment states that requirement. This also means the receiver's constructor has to accept the link, which still needs updating. A test should build a Server over a link backed by a simulated backend and check that a connection's commands reach that backend. It should also check that serving still works after one-shot commands have run on the same link.